Every part of the core that talks to the main window goes through one big Host interface. This covers message boxes, beeps, status panes, dialogs, menus, bands, the seek bar and posting the logger's answer. Each part therefore depends on far more than it uses, and tests have to fake everything at once. Message boxes also speak in Windows style words and answer IDs. The window's services should be split into narrow ports so each part asks only for what it needs. Message boxes should be described by kind, buttons and answer instead of Windows bits.

Today MainFrame takes a single Host& in FramePorts, keeps it as host_, and hands the same Host to StillTransfer, CaptureSession and ReplaySession. MessageBox takes a uint32_t style and returns an int ID. The fake decodes that with a mask against mb::kYesNo, and the Qt side has MessageIcon and MessageButtons functions that decode the style. Because everything hangs off one interface, any consumer can reach the seek bar or menus, and nothing in its signature says which of them it really touches. I'm replacing Host with separate ports: UserPrompts, StatusPanes, FrameDialogs, WindowFrame and SeekBarControl. They are bundled for MainFrame as a WindowPorts value, and Timers moves to its own header.

MainFrame itself only needs user_, dialogs_ and frame_. It passes the narrower references on: the still transfer gets user, panes and dialogs, and the capture and replay sessions get user, panes and frame, with seek going to replay alone. The comment on OnLoggerData now names WindowFrame::PostLoggerAnswer. QtHost implements all five ports, so the Qt wiring stays one object. The test FakeHost splits into per-port fakes, for example FakeUser, which answers Yes for a YesNo box and Ok otherwise when nothing is scripted. Tests should pin down that default answer, the Qt mapping from Buttons to the default button and to the answer, and that the box's closed-without-button answer still behaves like Escape.